Uploads and downloads over FTP are slower than they should be and noisy. The data side seems to wait for the socket before it reads the next chunk from the device. It seems to report progress after every chunk or read. It seems to go back to data/com.qor.users.ini far more often than needed. With small chunk sizes this swamps the event loop and the owner with progress signals.

What is wanted:
- Reading from the device stays ahead of the socket.
- Progress comes at a bounded rate, however many chunks a transfer takes, and the last report still gives the full total.
- A change to the chunk size made by another program while a transfer runs is still picked up after a short delay.

Today the chunk tests check that an upload reads the device in pieces of the size set in the qor.ftp/buffersize entry of data/com.qor.users.ini. changeDuringUpload edits that value through a second QSettings once two reads have been recorded, and it expects the next chunks to take the new size at once. For that to hold, the engine probably reads the ini file again on every chunk. emptyUpload pins the progress of an empty file to two reports of zero of zero. Nothing yet says how far reading may run ahead of writing, or how often dataTransferProgress may fire.

The cost comes from the data side moving in lockstep. If a chunk is read only after the previous one has gone out, the socket sits idle while the device is read, and the reverse. If every chunk or read also emits progress and touches the settings file, a 1 KiB chunk size on a multi-megabyte file means thousands of signals and file reads. The change is in QFtpDTP. There I want to keep a few chunks queued ahead of the socket, throttle progress by time, and re-read the settings only after an interval. The tests refer to these as QFtpDTP::ChunksQueued, QFtpDTP::ProgressPeriodMs and QFtpDTP::SettingsRereadMs, so they need to be public constants the tests can read.

The code suggests a simpler fix: make chunks bigger, or report progress every N chunks. Neither fits. The chunk size is the user's setting and must stay honoured. A count-based throttle still scales with how small the chunks are. A time period gives a bound that does not depend on chunk size or on read sizes for downloads. The rule I want is this: the first reports come at once, so a transfer shows movement immediately. After that there is at most one report per period. When the transfer ends, one final report with done equal to total is always sent, even if the period has not passed. The empty case must keep its two zero reports, so the final flush must not be suppressed or doubled when there were no bytes.

The interval on settings re-reads breaks changeDuringUpload as it stands. The other program's write would not be seen for a while. So in that test the callback syncs the second QSettings and then sleeps SettingsRereadMs plus 50 ms while the engine is blocked in the read. Once the interval has passed, the following chunks must take the new size. I will update the test's comment to say the engine reads the file again after its re-read interval.

readsAheadOfTheSocket should pin the queue. It uploads 1 MiB through a RecordingSource opened unbuffered. It notes how many read requests the device has seen when the first progress report with done above zero arrives. It requires that count to be at least ChunksQueued, and it checks the server's copy byte for byte.

progressAtBoundedRate should run twice, once for an upload and once for a download. Each run moves 8 MiB, with buffersize=1 written to the ini for the upload's 1 KiB chunks, and a QBuffer serves as source or sink. Around the put or get an QElapsedTimer measures the transfer. The test counts reports with done strictly between zero and total, and requires that count to be no more than 1 plus the elapsed time divided by ProgressPeriodMs. The last report must be the full size of the file for both done and total, and the data must arrive intact on the server or in the buffer. That covers the bound and the final flush together. The new tests need QBuffer, QElapsedTimer and QThread included, and the file's header comment should mention pacing.